When the program restarts itself to get huge-page heap tunables, the new process is named "exe" instead of its own name. It then appears as "exe" in ps, and pkill by its real name misses it. After the restart the process should still be called by its own file name.

RestartWithHugePageHeap sets GLIBC_TUNABLES and then execs "/proc/self/exe" with the original argv. The kernel takes the process name (comm) from the basename of the path handed to execv, not from argv[0]. So the restarted process is named "exe", and tools like ps and pkill see it under that name. My fix is to resolve the /proc/self/exe link with std::filesystem::read_symlink and exec the real path, so its basename is the program's own name. I'm not using argv[0] because it may be relative or just a bare name, and execv does no PATH search.

If read_symlink fails or returns an empty path, I return before touching the environment, so the program keeps running as started without a restart. That check has to come before the setenv calls; otherwise the restart marker would be left set. The existing fallback after a failed execv still restores GLIBC_TUNABLES. The signal test should read /proc/<pid>/comm while the program is loading and expect "brindlecourt", whether or not it restarted itself.